Audit logging signals a line that cannot be written in two ways. Inside a run it comes back as an error result. Outside a run it is thrown as an exception, and callers must remember to catch it. Refusals should be reported one consistent way, as errors that callers can see and cannot miss. One settings-apply entry point should serve both preview and write.

Today the audit log's record_write, record_read_back and record_upload throw AuditError when a line does not reach the file. apply_settings passes that exception on to its caller. apply_settings_recorded turns it into a Result and stops the run. FleetRun::record_upload catches AuditError itself. I am making the record_ calls return Result<void> and dropping AuditError. That leaves only one form of apply_settings, returning Result<ApplyOutcome>, with the run-stopping behaviour built in. A single wrapper on the old path would have kept two entry points that differ only in their error handling.

In FleetSession, write() switches to apply_settings and keeps its failure branch as it is. preview() passes dry_run = true. A dry run records nothing, so it can never be refused. Calling .value() on the result is sound there, and I note why in a comment. Tests should pin two things. First, a refused write line ends the unit with the "not sent" reason and stops any new unit from starting. Second, a dry run never yields an error.